The page layout that fits a grid and its lists on a printed page still tries two arrangements: lists in columns below the grid, and lists in columns beside it. On portrait pages the beside arrangement never yields a bigger grid. The lists' lines are short and many, and a column as tall as the page loses width to the grid. The beside search costs a lot, because it runs a bisection that rebuilds every list for each probe, and it makes the planning code hard to follow. The layout should consider only columns below the grid, and the pages it produces should stay the same.

Right now `PlanAtSize` tries each column count below the grid whose width from `columnWidth` is at least `widest`. For each count it builds `Lines`, asks `ShortestColumns` for the lowest height that fits within `h`, and sets the grid side to the smaller of `largest` and `h - kListGap - height`. It then runs a second search for columns beside the grid. That search bisects the side between 0 and `min(largest, h)` until the range is narrower than 0.5. Each probe calls `besideColumns`, which rebuilds `Lines` and calls `FlowColumns` for every column count it tries. If the result beats the below candidate, the grid goes at the top left with the columns to its right. A shared `take` lambda and a two-argument `columnWidth` exist only so both arrangements can use them.

The beside arrangement cannot win on a portrait page. The columns share `side + kListGap` less width, and the lines are short and numerous. Making the columns tall enough to hold them all leaves too little width, so the side the bisection finds never exceeds what the full-width-below layout gives. The bisection is expensive and never changes the result, so I'll remove it rather than make it cheaper. I considered keeping it behind a landscape check, but the pages here are portrait, so that would keep untested code around.

With only one arrangement left, `columnWidth` can take just the column count and measure against the body width `w`. The `take` lambda can be folded into the loop, and the new `best` can be built in place from the centred grid, the list origin at `grid.bottom() + kListGap`, `cw`, `st`, the lines, and the placed columns from `FlowColumns`. Dereferencing `FlowColumns` is safe because `ShortestColumns` has just reported that height as feasible. The header comment has to say why beside layouts are no longer tried, so nobody adds them back. Edge cases stay as before. If no column count fits, or `widest` exceeds `w`, `best` keeps its default side, and any callers that check for that still behave the same. Callers that read the lists origin will always get a point under the grid now, and they probably never relied on it being to the right.

Tests should pin down a few things. Several sections on a portrait body should give the same grid side and column count as before. The grid should be horizontally centred, and the lists should start `kListGap` below it at the body's left edge. An item wider than the body should leave the plan empty.